Several `Board` fields have names that are hard to read. `colour_move` means the side to move. `taking_passage_yes`, `taking_passage_x` and `taking_passage_y` mean en passant availability, file and rank. `white_name_from_coord` and `black_name_from_coord` mean which piece code stands on a square. The en passant move kind has the same kind of name. Newcomers have to decode these before they can follow the FEN reader, move generation or the tests. Rename them to standard chess terms everywhere, including the tests. Behaviour, board layout and test outcomes must stay exactly as they are.

The `Board` struct in the header carries these fields:
- `colour_move`, which is set to 1 for 'w' and 0 for 'b' in `parse_fen`.
- the three `taking_passage_*` fields for en passant.
- two 64-entry `*_name_from_coord` arrays holding a piece code per square.

The `names<S>` accessor hands out one of those two arrays depending on the side. The bad-input test file builds stale boards with these fields, compares them after reading FEN, and checks that no generated move has kind `taking_passage`. Nothing is broken. The names just describe the data poorly: "name from coord" for a mailbox and "taking passage" for en passant. Every reader has to translate them.

I'm choosing a plain rename over adding aliases or wrapper accessors. Two names for the same field would only prolong the confusion. The new names are:
- `side_to_move`
- `en_passant_available`, `en_passant_file`, `en_passant_rank`
- `white_piece_on`, `black_piece_on`
- `piece_on<S>`, replacing `names<S>`

I keep the types as `std::int32_t` and leave the field order in the struct untouched. Several tests compare boards with `memcmp` and `sizeof`, so the layout should not move. The 1/0 meaning of the side field also stays as is.

Each use site has to follow, and the compiler will find any I miss. The sites I expect are:
- the FEN parser's `place` and `parse_fen`.
- the unrestored-field report in search.
- the `same_position` helper and the set-position tests.
- in this test file: `stale_board`, the `FenCase` member, the expectation loop, the en passant move-kind check, and the overflow test's side branch.

The move-kind constant becomes `en_passant`. Its definition, and every place that produces or consumes it, probably lives in the move encoding and generator and needs the same rename. The `differs(...)` labels and the `say` messages still carry the old wording. I'll leave that text for a separate look rather than mix it into this rename.

The existing tests are the pin. Together they check that:
- the FEN reader resets a stale board's en passant state and side.
- a broken en passant field yields no en passant capture.
- `e3` is read as file 4, rank 2.
- an unknown side letter keeps the previous side.
- the move list never overflows for either side.

All of them must pass unchanged in substance. Only the identifiers change, which shows the rename altered no behaviour.